Generated reports repeat a small set of texts many times: rule paths, conditions and configuration paths. Every element still stores its own copy of that text, so large reports use far more memory than they need. Report documents should be able to store each repeated text only once. The serialized output and every text read back must stay exactly as they are now, and editing one element's text must not change any other element.

Today `shareElementNames()` keeps, for each element name, an empty template and a template whose text sits in the element. Elements appended later share the name with it, but each one still carries its own copy of the text. For a report that repeats the same rule path thousands of times, the text copies are now the main cost. I want to let a document opt in to sharing texts too. I add a `bool alsoTexts` parameter that defaults to false, so configuration trees keep today's behaviour and only the report in CQXConfigDoc2 turns it on. If the document is already sharing names, a later call with true still enables texts. Each `Templates` gets a per-text map. The shared texts of all these maps together are capped by `kMaxSharedTexts`, and texts longer than `kMaxSharedTextSize` are not shared. `resetSharedNames` also has to reset the count.

The test has to check several things. The texts must come back byte-for-byte, including whitespace-only text, CR/LF, markup characters, a literal "&amp;", UTF-8, and a 600-character text that goes past the size cap. `saveString()` must give the same output as a plain document. The main risk is aliasing. Changing one element that shares stored text with another must leave the other unchanged. Appending the same text again afterwards must still give the right text.